Several operations write an image's files (pixels, info file, analysis pair, companions) one file at a time. Each file is replaced atomically, but the set is not. If one write fails partway, the image is left with new pixels beside an old info file, or a fresh analysis beside stale text. We want every multi-file update to either land whole or leave all files as they were. Single-file writes should behave exactly as before.

Right now io_write_file_replace writes to a mkstemp temporary beside the target. It fixes the mode, either copied from the file it replaces or derived from the umask, then writes with write_full, fsyncs, closes and renames over the path. On failure it unlinks the temporary. This is atomic for one file. Other code has grown its own variants: io_fmgr_copy_file has a hand-rolled copy loop, and the pixel operations keep a KeiBackup of the info file to restore by hand when the pixel rename fails. None of these extends to several files, because each rename is committed on its own.

I'd rather build one staging object, IoFileSet, in base. It holds put, put_copy and remove, plus a commit that applies them all or rolls everything back. Stacking more backup-and-restore code at each call site is the alternative. Once IoFileSet exists, io_write_file_replace becomes the one-file case: stage a single put and commit. That drops the local write_full and the mode logic here. IoFileSet then has to keep the same mode rules: the replaced file's mode, or 0666 masked by the umask. It also needs the same fsync, and must clean up its temporaries.

Callers move to staging: stage_empty_app, io_stage_app/io_stage_inf, the image-set copy with its companion removals, and Info::stage. A test should check that a successful replace keeps the old file's mode, and that a new file gets the umask-derived mode. Another should make commit fail midway and check that every target is byte-for-byte unchanged and no temporaries remain. An empty path must still return false.